Some GUI tests write user settings, such as a default cashier password or an initial operator password, through a plain QSettings and remove them only at the end of the test function. If an assertion fails first, the value stays behind and leaks into later tests. Runs of the same suite on SQLite and PostgreSQL also go side by side and share one settings file. Tests need settings that are always restored and kept apart per process.

Today TestTillSetup and TestOperators each create a QSettings, set a key, and call settings.remove at the very end. A QVERIFY that fails returns early, so the remove never runs and the key survives into the next run. The remove also throws away whatever value was there before the test instead of restoring it. The settings file is named after the executable, so the sqlite and postgresql runs of one suite, which CTest probably runs in parallel, read and write the same file. I want a small RAII guard in the test support code. It records whether the key exists and its old value in a std::optional, so an existing invalid QVariant can still be told apart from "absent". It then sets the new value, and in its destructor it puts the old value back or removes the key.

To keep processes apart, before the first write I point QSettings::setPath at a per-process QTemporaryDir for both the Native and the Ini format in UserScope. A function-local static lambda makes this happen once. The guard is copy-deleted. The two tests switch to it and drop their QSettings includes. A good check is a test that fails halfway and still leaves the key restored, and a pre-existing value that survives the guard.